Cancelling a live preview puts back every previewed setting as it was before the preview began, even one that something else changed while the dialog was open. If the hot-spot text colour is changed by other means mid-preview, cancel silently undoes that change. Cancel should undo only what the preview itself did and leave any outside change in place. The logo dialog's controls also need checking: each control should show and write back exactly its own field, so no setting is lost or swapped when a form goes through the dialog.

The live-preview cancel test already covers an outside change: it sets NumberOfLogosToDraw to 3 while the preview is up, and after End(false) the shown state keeps that 3. But that field is not one the preview touches. A previewed field such as HotSpotTextColorG is today reset to the value saved when the preview began, which is why the current expectation reads "RUN 40 255 ...". I think the cause is that cancel writes back the whole saved snapshot of previewed fields without asking whether each one still holds what the preview put there. The fix I want is that cancel restores a field only if it still holds the preview's value; if it holds something else, someone other than the preview changed it, and that change stays. I'm adding HotSpotTextColorG = 7 next to the logo count and expecting "RUN 40 7 ...". The count of redraws stays at 4 and nothing is said, so cancel still redraws just once. One edge case needs a look in the implementation: an outside change that happens to equal the previewed value can't be told apart from the preview's own, and will be restored.

For the dialogs, each face drives its controls from a table of rows, and a row that reads one field but writes another would go unnoticed by load and save tests that never go through the controls. I'll add a generic helper in the test that takes a form's FormFields rows, reads every row's check state and optional text by row id from a source form, then writes them into a fresh default form through TakeChecked and the text pointer. Shown of the result must equal Shown of the source. That needs std::map, so the include goes in.

I'll run that round trip for the animated and the still logo forms from LogoLoad. Between them they cover both the checked and unchecked states of the animation options. Any wiring error in LogoFields then shows up as a differing Shown string.